The calendar view class has grown too large. Printing, meaning the print dialog, print preview, page setup, the printer it keeps, and the print-sized fonts, lives inside it as private members, even though it only needs the page, the settings and a way to report errors. There are also eight one-line colour handlers that each just pass a fixed id on. The font spec is kept apart from the settings. Printing should sit behind its own small component, and the colour commands should need no per-colour code. Behaviour must stay the same, so the view is easier to read and change.

Today CCalView declares OnPrint, OnPrintCommand, OnPrintPreview, OnPrintSetup, Printer() and PrintFonts, owns a std::unique_ptr<QPrinter>, and keeps its own FontSpec m_fontSpec. The print code uses only the laid-out page, m_settings.yearView, m_fontSpec, the view as the dialogs' parent, and ReportError for a painter that will not begin. That narrow set of needs makes it easy to move out. I'll give it a class, CViewPrinting, built from the parent widget, the const CViewPage, the ViewSettings and a report callback. The print file takes that class instead of CCalView. Print becomes const, and so does PrintToPdf on the view, since the view no longer changes anything to print. The member m_printing replaces m_printer, and the header includes ViewPrinting.h in place of the forward-declared QPrinter.

For the font I'll drop m_fontSpec and use m_settings.font. Then PrintFonts reads the same spec the view does, and OnFonts passes m_settings.font to RunFontCommand. A separate copy could drift from the settings. I need to check that every other use of m_fontSpec, such as BuildFonts and loading or saving, moves to settings.font as well. The colour handlers only forward to RunColour with their own id. So the command routing can ask FindColourCommand whether an id is a colour command and call RunColour directly. RunColour stays private, so CViewCommandRoutes must still be able to reach it, probably as a friend. The Print, PrintPreview and PrintSetup routes now have to reach m_printing's RunPrintDialog, RunPreview and RunPageSetup.

Edge cases: the printer is still created lazily at the same resolution. The preview's paintRequested connection uses the parent widget as context, so it ends with the dialog. A failed painter.begin still sends the same two messages through the callback. Tests should check that every colour id still routes and runs, and that PrintToPdf to a path that cannot be written returns false and reports the "Cannot write the file" message. They should also check that year and month view print at their separate heights.